When a user opens the mail composer from the menu screen, or from the iPhone "More" screen, and sends, saves or cancels, the composer stays up. Nothing on these screens handles the composer finishing. The composer should close whatever the result, so the user gets back to the screen they came from.

Right now MenuViewController::EnviarMail passes only the screen and the mail dictionary to enviarMailDesde. That helper hands them on to presentMailComposer, which presents the composer on the screen but is given no delegate. So nothing receives the composer's finish callback, and nothing dismisses it. MoreViewController_iPhone has the same flaw.

I'll add a delegate parameter to enviarMailDesde, placed between the screen and the dictionary, and pass it through to presentMailComposer. That signature needs a look to confirm it takes a delegate in that position. Both controllers will inherit mail::MailComposeViewControllerDelegate, pass themselves as both screen and delegate, and implement mailComposeControllerDidFinishWithResult by calling dismissViewControllerAnimated(true). They ignore the result and any error, because sent, saved, cancelled and failed should all close the composer. I'm keeping the screen and the delegate as separate arguments rather than casting the screen, which leaves room for a different delegate later. Any other callers of enviarMailDesde have to be updated. A test should confirm that each screen dismisses the composer for every result value, including when an error is given.